The season window accepts only our own climate CSV: either daily rows or twelve monthly normals. Growers often have hourly weather, such as a typical-year EPW file or an hourly export from a public weather service, and they cannot load it here. The file picker does not even offer `.epw`.

The window should accept these hourly records. It should show the period and how many days have usable data. The date editors should cover the right range. The plot and the printed report should say correctly what kind of climate table the season was computed from.

Today this window treats the climate table as one of two kinds. Everywhere it asks `tipo == TipoTablaClima::Diaria` of the table, as `tabla_->tipo` or `t.tipo`. The true branch means "days with a year, taken from `filas`", and the false branch means "monthly normals". `CargaTabla` builds its summary from `filas.front()` and `filas.back()` and counts `filas.size()` as the days with data. `PreparaFechas` sets the date editors' range from those same rows. `Calcula` and the month plot use the check to decide whether years matter. The report in `Documento` prints "datos diarios" or else "normales mensuales". The file filter offers only `*.csv *.txt`.

The climate reader is gaining two hourly kinds, `Horaria` (dated AAAA-MM-DD) and `AnioTipico` (MM-DD, year 0, in file order). It also gains the helpers `EsHoraria` and `TieneAnio`. Once those kinds exist, every binary check here goes wrong. A `Horaria` table has years but would be treated as normals. An `AnioTipico` table would be reported as "normales mensuales". An hourly table probably keeps its data in per-day records, not in `filas`, so reading `filas.front()` on it is likely wrong or empty.

I replace each check with the predicate it actually means. Wherever the code asks "do the dates carry a year?", meaning the year-spanning axis in `LlenaGraficoMeses`, the date range in `PreparaFechas` and the `diaria` flag in `Calcula`, I use `TieneAnio`. For the first and last day I call `PrimerDia` and `UltimoDia` on the table and no longer reach into `filas`. Those calls return values, so the locals become `const Fecha` copies instead of references. I could add more cases to each equality check, but any later kind would then break the same places again. The helpers put that knowledge in the reader's header, where the season engine also uses it.

`CargaTabla` now splits on "not Normales" rather than "is Diaria". Both daily and hourly tables show "del X al Y (N días con datos)", with the opening word set to "Registros horarios" or "Datos diarios". For hourly tables, N counts the entries in `tabla_->dias` that are `completo`. A day with missing hours should not count as a day with data. For daily tables, N is still `filas.size()`. `count_if` returns a `difference_type` and `size()` returns an unsigned value, so I cast the daily count to `qsizetype` so both branches of the conditional have one type. That needs `<algorithm>`, which is probably already included; I will check. `Documento` becomes a three-way choice: normales mensuales, registros horarios, or datos diarios. The filter gains `*.epw`, but the default extension stays `csv`, because the reader detects the kind from the content, not the name.

`AnioTipico` is the edge case. It has no year, so `PreparaFechas` leaves the editors on the normals year and the full 1-1 to 12-31 range. That matches how the engine validates it, as MM-DD. The plot does not label years for it. A `Horaria` table spanning two calendar years must label years, just as a daily one does. Whatever `NombreDiaTemporada` does with the new kinds is outside this file, and I still need to check it for `AnioTipico`.

Tests should cover the following. Loading an EPW or hourly API export shows "Registros horarios", with a day count that leaves out incomplete days. An `AnioTipico` table gives the full-year date range and no years on the plot. A `Horaria` table spanning a year boundary gets years. The report names all three kinds correctly. Existing daily and normals files keep exactly their current summary text.